If the driver process dies without tidying up (crash, kill), the ports it has published stay in place and nothing removes them. We want those published ports taken down even when the driver exits abnormally, so that stale ports are not left behind.

Today main sets up signal handling, the device server and the Driver, and the driver publishes ports as clients attach. The only way those ports get withdrawn is the driver's own orderly path. If the process dies before reaching it, nothing cleans up. The cleanup therefore has to come from something that outlives or watches the driver. That something must be started first, while main is still a single thread and has nothing open. Starting it there keeps it from inheriting descriptors or threads. I'll start a guard just before SIGPIPE is ignored and the stop signals are blocked.

The Driver also needs to tell the guard about every port it publishes. It gets a SetPortGuard setter holding a non-owning pointer, nullptr meaning nobody. Main calls it right after server.SetDriver, before Listen, so no port can be published before the guard knows about it. The guard object stays owned by main for the driver's lifetime. How it actually removes the ports lives in its own file and still needs a look there. A test should kill the driver abruptly after publishing a port and check the port is gone.